Member records of a company client currently return an empty string for the WeChat id. Other member records probably mark "not bound to WeChat" differently, so clients cannot treat these members the same way. The record should report the member as unbound, in the same form clients already handle.

The members::record query selects the user's columns and fills the WeChat-related fields with literal constants. info.wxId comes back as '', and info.wxNickname and info.headimgPath are also ''. Nobody in this union is ever bound to a WeChat account here, so the field is only ever a placeholder. An empty id is ambiguous, though. A client that checks for the "no WeChat" marker (probably -1 elsewhere in the API) would treat '' as a real, if odd, binding. I will change the constant to '-1'. It stays a quoted string so the JSON type of wxId does not shift. I will leave the nickname and head image path empty, since those have no sentinel meaning, and add a comment saying why -1 is used.

A test should fetch a company-client member record and check that info.wxId is "-1" as a string while info.wxNickname stays empty. I also still need to check what the other member endpoints return for unbound members, to confirm -1 is the right marker.